The transcoder writes all of its diagnostics through the default, uncategorized Qt logging: the file media info dump, codec selection, stream opening, seek fallbacks, and decode and encode errors. There is no way to turn transcoder messages on or off separately, or to filter them apart from decoder, encoder or window-handling messages. I want every transcoder message to go out under its own logging category. That way the verbose info can be silenced or enabled through the usual Qt logging rules without losing warnings and errors elsewhere. The message text and severity should stay as they are.

Right now every message in the transcoder goes through the uncategorized macros qInfo, qWarning and qCritical. That covers dumpInputFileInfo, openVideoOutput, openAudioOutput, rewind and processNextFrame. Everything lands in the "default" category, so a rule like "*.info=false" is the only lever, and it hits everything at once. dumpInputFileInfo alone prints up to ten info lines per file. The progress lines in the output openers ("start video stream processing...", "selected video codec", "video parameters:") add more noise on every transcode. None of it can be targeted.

The encoder and decoder sources are moving to their own categories, lcEncoder and lcDecoder, declared in core/corelogging.h. The transcoder should follow the same pattern with lcTranscoder, declared there next to them. I'll include that header here. I still need to check that the category is actually declared and defined in corelogging.h and its source file. If it isn't, this file won't compile.

The change itself is mechanical. qInfo becomes qCInfo(lcTranscoder), qWarning becomes qCWarning(lcTranscoder), and qCritical becomes qCCritical(lcTranscoder). Severities stay exactly as they are. The .noquote() calls also stay: the categorized macros return a QDebug stream just like the plain ones, so the codec-name lines still print without quotes. The message strings don't change either, so anyone grepping logs for "failed to open video output stream!!!" or "Cannot decode the input:" still finds them. The av_log calls next to the qCritical calls in the encoder-not-found branches are FFmpeg's own logging and stay untouched. The fail() calls that carry the user-facing text also stay as they are.

I considered one shared core category for decoder, encoder and transcoder. Separate categories are more useful, though: someone debugging a seek fallback in rewind can enable transcoder info without also getting decoder messages like "rebuilding its filter graph". It also matches what the neighbouring files are doing.

One behavioural detail matters. The categorized macros check whether the category is enabled before building the stream. So when lcTranscoder info is disabled, argument expressions such as decoder.sourceSize(), decoder.frameRate(), av_get_pix_fmt_name(context->pix_fmt) and MediaUtils::channelLayoutText(context->ch_layout) won't be evaluated. These are probably plain getters with no side effects, but I should confirm none of them does real work the rest of the code depends on. Because the macro calls are longer, several multi-line statements will need reflowing to stay within the line width. That is formatting only. There are no other edge cases: every return value and error path is unchanged.

For testing, the useful check is that installing a message handler and transcoding a small file produces the transcoder lines under the category name set for lcTranscoder in corelogging. The check should also show that a filter rule disabling that category's info level suppresses the "=== file media info ===" block while its critical messages still get through. A second check: forcing an unknown video codec name still emits "No video encoder" at critical level, and openVideoOutput still returns AVERROR_ENCODER_NOT_FOUND.